The file list and its headings are built from bare text numbers. The column headings come from "text 63 plus the column index" across a hard-coded eight columns, and the status line uses text 71. Each row is built by naming the artist, title, album, year, genre and comment members one by one. The dialogs and the menu code are moving to named text ids and a shared notion of the six tag fields in a fixed order. The file list should follow the same model, so that the headings, the column count and the row contents cannot drift apart.

Today InitFileListColumns sets a fixed kColumnCount of 8. It reads each heading as GetText(kFirstHeadingText + column), counting from 63. MakeFileItem builds its QStringList from the name, the size and then six separately named members of FileRow. FillFileList passes GetText(71) to SummaryText for the status line. Every one of these numbers only works while the language table keeps its current order, and nothing ties them to the field order the tag dialogs now use. ApplyLanguage repeats the same 63-plus-column loop over 8 columns.

I want the headings to come from one list of named ids in TextIds, text::kColumnHeadings. kColumnCount should come from that list's size instead of being a separate literal, and the status text should use text::kFiles. For the row, I will iterate row.fields, which is probably an array of strings ordered by Field, after the name and size. This needs FileRow to hold its six fields as such an array instead of six members, so FileListing has to change as well. Whatever fills the rows needs checking to see that it writes into the right slots. The heading list has to hold exactly the name and size headings plus one heading per field, in Field order. Otherwise the columns and the row texts will go out of step. I would rather keep this as one list in TextIds than derive it from the field names, because the column headings and the dialog labels may be different texts. The loop that zeroes column widths keeps using kColumnCount, which now tracks the list.

ApplyLanguage should walk the same heading list so that a language switch relabels the same columns. A test should check that the header labels and each item's column texts line up: a row whose fields are all different should show each value under the matching heading, and the column count should equal the number of heading ids.